When opening the light barrier's serial port fails, callers only get a German message text. They cannot tell why it failed: busy, no permission, or gone. So the program cannot react to, or tell the operator, the specific reason. Callers need a machine-readable reason for the last failed open.

Today LightBarrierPort keeps only m_lastError, a message string. tryOpen sets it from EComHandle or EComState and clears it after a successful Open. Anything that wants to treat EBUSY differently from EACCES or ENOENT would have to parse localized text, which is fragile. EComHandle already carries the errno through error(), so I'll store it next to the message and expose it with a lastErrorCode() getter. I won't fold the code into the message or add an enum, because errno values are what the settings flow probably wants to compare against.

Edge cases: a success resets the code to 0. An EComState failure, where the device opened but could not be set up, has no errno, so it also reads 0. I'll document that in the header. The member defaults to 0 before any attempt. The new settings test expects failures to be reported with their reason. It should pin down EBUSY/EACCES/ENOENT reaching the caller, 0 after a later success, and how the dialog reports each case. How the UI maps these codes still needs a look.